Today the competitor search index can only be rebuilt in a long write of its own, apart from the transaction that writes the register rows. A sync that finds the index missing or stale therefore writes the rows, commits, and only later reads the whole register again to rebuild the terms. Until that happens, search runs without an index. A write whose terms will not fit beside the rows also has no clean way to leave the index marked for a later rebuild. The register transaction itself should be able to keep the index in step, mark it stale, or build it anew.

Right now RegisterIndexUpdates::prepare always works the same way. It lifts the stale marks and drops the folded terms unless they are whole. If the index is not ready it keeps nothing. Otherwise it prepares the term delete statement. settle sets the marks again when they were lifted, then writes the term changes. A full build happens only in rebuild_register_index. That function raises cache_size, runs run_long_write, checks register_index_in_step, and then calls create_register_index and index_register. Building the index and writing the register are therefore always two writes, and the register is read twice.

I want prepare to take an upkeep choice with three values. The first is in step, which is today's behaviour. The second is stale: keep nothing, and if the index was ready, set competitor_terms_rule to NULL so it reads as not ready from then on. The third is anew. For anew I don't need a new build path. Once the register has been emptied with forget_all, settle already writes the terms of the whole register as the transaction leaves it. So anew can set all_forgotten_ at prepare time and reuse that code. That path also needs the term delete statement, so anew goes down the same branch as a ready in-step index. To make that work I split the column and table creation out of create_register_index into create_index_storage, and anew calls it inside the caller's transaction. create_register_index keeps calling it and then sets the marks.

The marks need care. For a build anew, the marks may never have existed, so the flag that tells settle to set them must be true whenever the upkeep is anew, not only when lift_stale_marks removed some. I rename marks_lifted_ to set_marks_ to match that meaning. Folded terms make sense only for in step: under stale nothing is kept, and under anew the whole register is read anyway, so folded is cleared for both. I also add set_marks_again. It puts the marks back only while a transaction is still open (sqlite3_get_autocommit returns 0) and ignores the result. It is probably meant for a path where a write fails but the caller's transaction carries on. Which callers need it still needs a look.

Beyond this function, rebuild_register_index goes, along with its declaration and the long_write include in the header. Any caller of it has to move to the register-writing transaction. The register-writing code, including the Repeated helper it prepares statements with, also seems to move out of the sync file into its own place. Its cache_size pragma goes with rebuild_register_index, and I need to check whether the new caller sets something similar for a large build. The header comment should say that only the register writer uses this class.

Tests should cover each choice. For anew on a store with no index table, one transaction should leave the table, the columns, the stamp and the marks, with terms matching the register. For stale on a ready index, the rule should end up NULL, no terms are written, and the marks are back after settle. In step should keep its current results. A rolled-back anew transaction should leave the store as it was. Folded terms should be ignored under anew.